Several database-backed test suites (the demo writer, shipped institution forms, total control and input control) reach straight into the database object's raw query members to read back stored rows and to tweak data. This ties the tests to a low-level surface we want to stop exposing to ordinary callers. Give the tests one shared, test-only way to run ad hoc SQL, and move these suites onto it, so raw query access can be narrowed or hidden later without breaking them. What the tests check, and the queries they run, should stay exactly as they are.

Today the DemoWriter fixture's Values and Records helpers, and the RecordsAreTypedIntoTheirGroupWithTotals and RefusedValuesStoreNothing tests, call db.Exec with SQL text and an optional parameter map and read the result as an fb::TRowSet: Rows, then individual cells converted with toDouble, toInt or toString. The other suites do the same and also wrap reads and one UPDATE of REPORTVERSIONS in db.Execute, which takes a fallback value and a lambda. So the tests rely on both raw-query members of the database class as public API. Typed operations such as ReportVersions_Add are a different matter and stay direct calls.

The need is to separate the application's database surface from the free-form SQL the tests use for inspection. While the test files call Exec and Execute on the object directly, those members can't be narrowed without touching every call site anyway. So the first step is one narrow door that only test code includes: free functions that take the database plus the same arguments and forward them. I'd rather not add a friend declaration per fixture or subclass the database in each suite. Both spread the coupling around, and friendship doesn't pass to the lambdas and TEST_F bodies that make many of these calls. A single included header with forwarding functions keeps the change mechanical and puts the privileged access in one place.

The forwarders have to keep the call shapes the tests already use. TestExec needs to accept SQL alone, as in the FORMHEADERS count and the ORDER BY query over FORMDATAMR. It also needs SQL plus an fb::TParams built from a brace list, and it must return the same fb::TRowSet so chained .Rows[0][0] and .Rows.value(0).value(0) keep working. TestExecute has to be generic over the fallback type: QMap<QString, double>, QStringList and int all appear. It must also allow TestExec calls nested inside its lambda, so whatever the real Execute does around the callback, such as transaction or error handling, still applies. I'll check that the QStringLiteral-plus-QLatin1String concatenation in the count lambda still converts cleanly to the parameter type.

Beyond this file, each suite that runs raw SQL gets the new include and the same rewrite. I'll grep the test tree for remaining db.Exec and db.Execute uses so none is left calling the members directly. The queries, parameter names and expected values stay untouched; only the route changes.

No new test is needed to pin this down. The existing assertions are the check: stored values and record counts per report, the two ordered debt records, and that refused input leaves FORMHEADERS empty. They should pass unchanged, and a clean build proves the forwarders accept every call shape. If raw access is later restricted, a build in which only the door can reach it will show any stray direct call.